A thread set up to forbid system calls for realtime testing cannot wait in the kernel once its watched work is over. When the thread ends while another thread holds one of the C library's locks (for example an allocator lock), the C library waits on a futex. That wait currently traps, fails with ENOSYS, and the C library aborts the process. Any test that uses the forbidding thread can therefore crash at random. Calls made outside the watched section should go ahead normally, and calls made inside it should still be counted and refused as they are today.

Today forbidSystemCallsOnThisThread installs a SIGSYS handler and a seccomp filter. The filter allows only rt_sigreturn, exit and exit_group, and every other call traps. The handler, onForbiddenSystemCall, increments systemCallCount only when watching is set. It then always writes -ENOSYS into REG_RAX, whether or not the thread is watching. So outside the watched window nothing is counted, but the call still fails. That breaks the C library whenever it really needs the kernel as the thread starts or ends. The clearest case is exit waiting on a futex when another thread holds an allocator lock, which ends in an abort.

The handler has to carry out the call itself when not watching. The real way around seccomp from inside a trapped thread is a filter that lets the handler's own call through. Making the filter conditional on a flag won't work, because the filter cannot see user memory, only the syscall number, arguments and instruction pointer. So I will match on instruction_pointer. A small assembly routine, scorvanePassSystemCall, takes the number and six arguments and moves them into the kernel's registers, with the fourth argument going to r10. Its seventh C argument comes from the stack at 8(%rsp). It then executes one syscall instruction. A label placed right after that instruction, scorvanePassedSystemCallReturn, is exactly the address the kernel reports. The filter loads the low and high 32 bits of instruction_pointer separately, because classic BPF loads are 32-bit, and allows the call only if both halves match. Calling syscall(3) from the handler would not work, because its instruction sits inside the C library where other code goes through it too. Whitelisting futex by number would let watched futex calls slip through uncounted.

The jump offsets have to be redone. The three number checks now jump 7, 6 and 5 to reach ALLOW past the four new instructions. A mismatch on the low half jumps 2 to TRAP. A match on the high half jumps 1 to ALLOW, and otherwise falls through to TRAP. I read si_syscall from siginfo for the number and take the arguments from RDI, RSI, RDX, R10, R8 and R9 in the saved context. The kernel's raw return, with a negative errno, goes back into REG_RAX, which is what the interrupted code expects from a raw syscall.

There are edge cases. If the passed call is rt_sigprocmask or similar, its effect on the signal mask is undone when the handler returns, since sigreturn restores the saved mask. I'll note that in a comment rather than fight it. The routine is marked hidden so the address stays in this object. The helpers lowHalf and highHalf need <cstdint>.

The header comment for forbidSystemCallsOnThisThread should now say that calls outside the watched work go ahead, so the thread can still wait for a lock and end.

The test should pin down both halves of the behaviour. Inside watchThisThread a getpid is still counted once, so systemCalls stays 1. Afterwards, the thread blocks on a std::mutex that the main thread holds. The main thread waits for a flag, sleeps briefly so the worker really sits in the futex wait, then unlocks. The worker then calls getpid, and its result must equal the main thread's getpid, which shows that calls go through again and return real results. join must finish without an abort.